Each bus properties dialog implements protocol navigation on its own: showing a registry entry at its level, filling the protocol combo from a group, and swapping the shown settings when the selection changes. The test fake copies that logic, so tests exercise a duplicate rather than the real behaviour. Navigation, and the preparation before the dialog opens, should be shared by every dialog and by the fake.

Today the dialog interface declares SelectProtocol, FillProtocolBox and ProtocolSelectBoxClick as pure virtuals. The windowless fake dialog implements them itself. It looks the name up in the registry. If the entry's Groups are not exactly the group set, it fills the box with those groups and puts an "exit" entry at index 0; otherwise it lists the group level. It then selects the entry by caption and fires the click handler, which hides the previously Shown prototype's settings and shows the new one's. The real dialog presumably carries its own copy, so the two can drift apart.

I plan to move this logic into the base class and put the bodies in BusDialog.cpp. FillProtocolBox and ProtocolSelectBoxClick become non-virtual. SelectProtocol stays virtual so the fake can still record every name and then delegate. The Shown member and the default entry for a new bus, "gproall", move into the base. I'm also adding a PrepareDialog step that takes the page's traces and an optional bus: it fills the channel lists and serial defaults, then applies either the new-bus defaults or the given bus's look and settings. The concrete dialog has to drop its overrides. Tests should pin down that group entries list only the group level, that non-group entries get "exit" at index 0, that hidden entries are never listed, that an unknown name returns false, and that the previous settings are hidden before the new ones are shown.